The UIKit reduce-motion rule asks whether a reduce-motion check exists before it asks whether the animation actually moves anything. A project helper can then silence a call that the file itself already shows is harmless. The file's own reading should decide first. Sibling rules should follow the same order.

Today `UIKitReduceMotionRule::visit` folds `hasReduceMotionCheck()` into its first guard, next to the processed-position and `isUIKitAnimationCall` tests. That check runs before the position is added to `processedPositions_`. It also runs before the precise-mode tests on `motion_->movesNoticeably(node)` and `followsKeyboard(node)`. So the reduce-motion lookup, which probably relies on the project's helpers and not just this file, is asked about calls the precise analysis would have dropped anyway. I want the file's own facts to come first. The helper check should only settle calls that really move something.

To do that, the early return keeps only the dedup and call-kind tests, and the position is marked as processed. In precise mode, non-moving and keyboard-following calls return next. After that, `hasReduceMotionCheck()` runs just before `report`. The same reordering belongs in `SwiftUIReduceMotionRule` after `animatesMotion`, and in `UIKitImageDecorativeRule`, where the `isExposed` test should come before `isConfigured`. Outside precise mode nothing changes except where the check sits. One side effect is that a call suppressed by the check is now recorded in `processedPositions_`, whereas before it was not. Tests should pin this down: a non-moving or keyboard-following animation in precise mode stays silent whether or not a check exists, a moving one with a check is still suppressed, and one without a check is still reported.